The fill alignment, the subwoofer crossover and the subwoofer time alignment cannot be used from the QML screens yet. Their measurement runs start, but the capture hooks only let the session go, so each run ends without a result and nothing reaches the charts. The bridge has a live-curve holder for the subwoofer views, but nothing exposes steps, delays, pulses, EQ bands or coupled curves to QML. The screens should be able to drive all three workflows end to end, show their results, and load their demos, so users can tune a fill speaker and a subwoofer.

Right now QmlBridge keeps a private LiveCurve struct (freq, raw, smoothed) and four instances of it: subMain_, subCurve_, subAlignMain_ and subAlignSub_. resmoothLiveCurves walks those four and recomputes each smoothed copy with snt::eq::smoothCurve at a fixed 1/6 octave. It skips empty curves, and it falls back to the raw values when there are fewer than eight frequency points or the sizes disagree. The three capture hooks, captureSubMeasure, captureFillAlign and captureSubAlign, only call core_->releaseSession(). The comment above them says so plainly: until a workflow takes its result, its run ends without one and frees the sound card. So the plumbing exists, but no workflow state lives in the bridge for QML to read or drive.

What is missing is the state and the QML surface for three workflows. I want each workflow's model to live in its own class: FillAlignment, SubwooferCrossover and SubwooferAlignment. Then the bridge holds one member of each, fill_, subXover_ and subAlign_. The alternative the current code suggests is to keep adding LiveCurve fields and loose numbers to QmlBridge. That would swell an already large header, and it would tie the smoothing rules to the bridge. Instead the curve becomes a SubwooferCurve that knows how to resmooth itself. resmoothLiveCurves then just calls resmooth on subXover_.main, subXover_.sub, subAlign_.main and subAlign_.sub. The 1/6-octave constant and the least-points rule should move with it into that type, probably unchanged. I need to check that resmooth keeps the same skip-when-empty and raw-fallback behaviour.

On the bridge side I add property and invokable blocks in the style the header already uses, one section per area, with a pointer in the class comment. The comment should name the new source files QmlBridgeFillAlignment.cpp and QmlBridgeSubwoofer.cpp. Fill alignment exposes its step, its delay and the two pulse curves, all on fillAlignChanged. The pulse x positions come straight from FillAlignment::mainPulseX and fillPulseX. The invokables cover begin, play, measure and stop, plus a demo loader that takes a step and a delay. The subwoofer area exposes these on subChanged: the step, the lift, the measured count, the calibrating flag and an info map. It also exposes the before, raw, calc, after and target curves, the coherence lists, the EQ bands, and the alignment stage, delay, invert and main delay, along with the coupled curve. subMainPacks notifies on curvePacksChanged instead, because it lists saved packs. saveSubAlignPack stays a plain public method, since start-up code also uses it to save the demo.

The capture stubs have to go. Each workflow's own source file now takes the session's result before it releases the session. I need to make sure the new files still call releaseSession on every path, including stop and errors, so the sound card is always freed. The header comment of QmlBridgeTuning.cpp should drop its mention of the hand-over. The declarations of the three capture methods probably live somewhere in the header and need to match wherever they now live. subCaptureMarker_ and subAlignCaptureMarker_ stay as they are.

For edge cases: subLoadMainPack takes an index and returns a bool, so an out-of-range or unusable pack index has to fail cleanly. subUpdateCorner and subUpdateCornerType take a side string, so an unknown side should be ignored rather than crash. The EQ index setters need the same bounds care. Loading a demo partway through a live run should not leave a session held.

A test should check that resmoothing a SubwooferCurve matches the old behaviour: it skips empty curves, falls back to raw below the point threshold or on a size mismatch, and smooths otherwise. It should also check that each demo loader raises its change signal and fills the matching properties. Finally, a measurement run in each workflow should leave its result in the model and still release the session.